The helper that opens a file under the link-following rule is declared in the safe file writer's header and hands back a bare integer descriptor. Every caller must remember to close it on each early return, which is easy to get wrong. The rule should stand on its own, and its descriptors should close themselves when they go out of scope.

Today loadTooltipsPreference gets an int from openUnderLinkRule and checks it against a negative value. On failure of fstat, the regular-file or owner check, or QFile::open, it calls ::close by hand. On success it relies on QFile's AutoCloseHandle to take the descriptor over. Ownership is therefore split between my code and QFile, depending on the path taken. The writer holds its folder and file as bare int members, so I want those and openUnderLinkRule to use an owning FileDescriptor type. I also want it declared beside the link rule, not in the writer's header.

With an owning descriptor, I test it with !descriptor and pass descriptor.get() to fstat and QFile::open. QFile must use DontCloseHandle so the descriptor is not closed twice. The descriptor is declared before the QFile, so it is destroyed after it and stays valid for the whole of readTooltipsPreference. Every caller of openUnderLinkRule needs the same update. A test should check that a non-regular file, or one owned by someone else, returns current and leaves no descriptor open.